In the solution window, the comment pages cap memos by counting characters on screen. The stored comment, though, turns each line break into CR LF and is cut at a byte limit. A comment with many short lines can look complete while typing and then come back shorter when the page is reopened. Editing the solution comment also does not mark the solution as modified, so the change can be lost. The memo should never hold more than the stored text can keep. Changing the solution comment should mark the solution as modified, and leaving the page without a change should mark nothing.

Today `NewMemo` hooks `textChanged` and trims the memo once `toPlainText().size()` goes past `limit`, which counts characters. `StoreMemo` works differently. It replaces every `\n` with `\r\n`, converts to ANSI, and cuts the bytes at `limit`. Each line break therefore costs two bytes when stored but only one character when shown. So the memo accepts more than the buffer keeps, and the cut lands silently on save. Five hundred lines of "ab" show as 1500 characters but need 2000 bytes. After `TabComentExit` and a return to the page, the memo shows a shorter text than the user left. The data frame's `MemoComent` has the same character-based trim, so the fix belongs in a shared place.

I'll put the conversion both ways and the limiter in a common memo-text unit. `ShownMemoText` maps stored text to what a memo shows: CR LF becomes a line break, and a final break is dropped. `StoredMemoBytes` maps shown text back to stored bytes. `LimitMemoToStoredSize` measures the memo by those stored bytes and takes back input that would go past the limit. `NewMemo`, `MemoText` and `StoreMemo` then use these helpers, and the data frame uses the same limiter for its comment while keeping its own `MarkEdited` connection. Counting bytes at input time is better than raising or lowering the character limit. Any fixed ratio is wrong for one of the two cases, lines full of text or lines that are nearly empty. With the limiter in place, the cut in `StoreMemo` should never trigger, but I keep it as a guard.

For the modified flag, `TabComentExit` copies the whole `SolutionComment` buffer before `StoreMemo` and compares it afterwards. It sets `model.SolutionModified` only when the two differ. `StoreMemo` zeroes the buffer before copying, so a whole-buffer comparison is exact. Storing an unchanged memo gives the same bytes, so simply leaving the page marks nothing. Edge cases to watch: a final line break, which the shown form drops, must not make the stored bytes differ on a round trip; pasting or `setPlainText` of a large block must also be held to the limit, not only typing; and characters outside ANSI go through `ToAnsi` and count by their converted size.

The test should set `SolutionModified` false, fill `MemoComent` with the 500 short lines, and record what the memo shows. After `TabComentExit`, `strlen(SolutionComment)` must stay at or under 1190 and the solution must be marked. Switching away and back must show exactly the recorded text. A second exit with no edit must leave `SolutionModified` false.